The test that a symmetric search shared between two threads behaves exactly like the search on one thread is too weak. It only compares the cover and whether it was proven, at node limits and phase caps picked by hand. The result does not report how many nodes the search spent or how many threads it actually ran on. So the test cannot tell whether the work was really split, whether the two threads' node counts add up to the one thread's count, or whether a limit set exactly at the needed count is handled the same way.

The solution should report the nodes searched and the most threads used. The test should pin down exact agreement, including the boundary cases.

Today `twoThreadsAsOne` runs `SolveMinimumCover` with two threads and then with one. It checks that found, proven, columns and cost agree. Its rows hard-code a `nodeLimit` of 1200 or 400 and a `symmetricNodes` cap of 3000 or 700, and some rows turn CBC on. Those numbers were chosen against a search of about 1,900 nodes. If the search's node count drifts, a row can quietly stop testing what its name says: 1200 need not stay between one thread's share and the whole. Nothing confirms that the two-thread run actually split the tree. If it fell back to `SearchFromRoot` on one thread, every comparison would still pass.

`CoverSolution` carries no node count and no thread count, so I add both. The searcher fills them from `m_nodes` and a `m_threads` it sets to 2 when the split really happens. `SolveByRuns` combines partial solutions, so it must sum the nodes and take the larger thread count. Without that, a problem solved in runs would report only partial figures.

The test then measures first. It does a one-thread run with no limit and CBC off, and verifies that it is proven. Every limit is derived from that run's `nodes`. A `limitBack` of 1 sets the limit one node short, and 0 sets it exactly at the count. The first should stop and the second should prove, which pins the off-by-one at the limit for the summed count of both threads. The four-fifths row keeps the original intent: each thread alone stays under the limit, but both together pass it.

For the phase cap I need the least `symmetricNodes` under which the one-thread search still closes. The solution reports only the total, not the symmetric phase's share. So I binary search between 1 and the default cap, which `whole.proven` shows is enough. This assumes proof is monotone in the cap, which should hold, since a larger cap only lets the phase run further. I prefer this to exposing a per-phase count in the result, because it keeps the public struct small, and the least sufficient cap is the quantity the boundary rows need anyway. Rows then set the cap one short of it and exactly at it.

Most rows move to weights 2 to 5 with don't cares on 1 and 6, at about 400 nodes. That keeps the repeated solves of the binary search cheap. The 3-to-5 function stays as one run to the end. CBC is off throughout, because it would add work outside the symmetric phase and muddy the node comparison. On the other side, the split should probably be skipped when cuts may lift the floor (`CutsMayLift`), since that is no longer the plain tree both copies walk.

The test has to assert several things. `two.threads` must be 2 and `one.threads` must be 1, so the split really ran. `two.nodes` must equal `one.nodes`. `two.proven` must match both the one-thread run and the row's expected `proven`. The cover must also still be a valid cover. The exact node equality is the strongest check: it holds only if the two copies walk exactly the one-thread tree, share out its subtrees, and stop on the same node.